The scene manager's load routine is one long block. It checks the scene name, reads the file, picks a scene to fall back to, builds the objects, and broadcasts the load and start messages, all inline with nested branches. That makes it hard to follow and risky to change. I want the same behaviour, with the same messages, the same order and the same fallback rules, but with each step of a load readable on its own. The constructor and destructor also set and clear the global pointer by hand, and they should follow the same pattern the other systems now use.

Today the load routine does everything in one body. If the name fails `GameObjectFactory::IsValidFileName`, it reports "not a usable scene name; the scene is empty". Otherwise it resolves "Scenes/<name>.xml" through `Assets::Resolve`, loads it, and reports when there is no "Scene" root. With no root, it asks `FallbackFor`, and if that gives a name it prints the notice, sets `requested`, `pending` and `fallingBack`, and returns. Otherwise it clears `fallingBack`, clears the scene, and walks the root's children through the factory, skipping anything that is not a "GameObject" and catching exceptions per object. Last it broadcasts SceneLoaded, then Start when gameplay is on, and sets the time factor. The nesting around the root lookup and the engine block is what makes the routine tiring to read.

I plan to split it into four member functions that mirror those steps. `ReadSceneRoot` returns the root or null and writes into the caller's document and index text. `FallBackFrom` returns whether it arranged a fallback. `MakeSceneObjects` builds the objects. `AnnounceLoaded` does the broadcasts and sets the time factor. The caller keeps the parts that tie the steps together: the `DataErrorCollector`, clearing the scene, storing `loadProblems`, remembering the loaded scene text, bumping `loadCount`, and the listener call. I prefer member functions to free helpers in an anonymous namespace because `FallBackFrom` writes `requested`, `pending` and `fallingBack`. The header needs the declarations and has to include the XML names header so `XMLElement` and `XMLDocument` resolve there. `ReadSceneRoot` can be const since it only touches its arguments.

Order is the main thing to keep exact. The collector is a local in the caller, so the helpers must run while it is alive. They do, so their reports are probably still gathered the same way. `loadProblems` is taken before the announcement, as it is now, which means a failing Start is still reported but not part of that list. I am not changing that here. The early return on fallback must still come before `fallingBack = false`. A missing root with no fallback must still go on to an empty scene that is announced as loaded. `FACTORY->RememberLoadedScene` must still get an empty string when there is no root.

`MakeSceneObjects` uses `FACTORY` without checking it, so the caller keeps the `root && FACTORY` guard. `AnnounceLoaded` returns early when `ENGINE` is null, which matches the old `if (ENGINE)` block. `ReadSceneRoot` returns as soon as the name is rejected, so no file path is resolved for a bad name, the same as the old else branch.

For the constructor and destructor I want to use the shared claim and release helpers that the factory now uses for `FACTORY`. They should probably keep the current rule: take the global only when it is empty, and clear it only when it still points at this instance. I need to confirm that against the helpers' definitions before relying on it, because a second SceneManager must not take over or clear the first one's pointer.

A test should load a valid scene and check the objects and the SceneLoaded and Start messages. It should also cover four failure cases: an invalid name, a file without a Scene root, an unexpected element, and an object whose creation throws. Each should produce the same report as now. With a fallback available, a failed load should leave `pending` set, with the requested scene being the fallback, and the current scene untouched. With no fallback, the scene should load empty. In editor view without gameplay the time factor should be 0, and otherwise 1.